A program entry whose command is an address like "http://example.org", "mailto:x@example.org" or "file:///home/me/My Notes.txt" is handled today as a program or a file path, not as an address. It should instead go to the desktop's handler for that scheme, so web links, mail addresses and similar entries open in the right application. Windows drive-letter paths, plain paths, a bare "http:", and commands that merely carry an address as an argument must keep working as before.

Right now PlanProgramLaunch trims the command, refuses an empty one, and otherwise splits it into words and asks the finder whether the first word is a program. If not, it falls back to Open on the whole text. So "http://example.org" is treated like a file name, and the desktop's file opener is the wrong route for it. I want a check before the split: if the command starts with a letter, then letters, digits, '+', '-' or '.', then a colon and at least one more character, plan OpenAddress with the whole command as target. I check the whole command and not just the first word because "file:///home/me/My Notes.txt" has a blank in it, and splitting would break it. The edge cases are the ones to pin down. "C:\prog.exe" has a one-letter scheme, so I require at least two characters before the colon. "http:" with nothing after it is no address. "1st:thing" starts with a digit. "firefox http://example.org" and "/usr/bin/gimp a:b" stop at the blank or the slash before any colon.

On the running side, RunProgramEntry needs a new case. It builds a QUrl in tolerant mode, reports a failure if the URL is invalid, and otherwise calls desktop.OpenUrl. I'll split that into planning and running steps so each is easier to reuse. Tests cover the trimmed mailto case, the "xmpp+secure" scheme, and each of the non-address cases.